The Qt build of the Leak program cannot print a graph. The program already models a print-draw form, but the desktop app gives it nowhere to draw the page and no printer to send it to. Users need to be able to print their leak charts from the Qt application.

Today QtProgram builds its app::Platform from only the port, the chart surface, the clock, the dialogs and the file system. ProgramViews receives only the program, the chart and a function that places the main window, so it has no view for printDrawForm and no surface to render a printed page into. I will give QtProgram a picture_ surface, constructed with qGuiApp->devicePixelRatio() as chart_ is, and pass it together with a printer_ into Platform. The same picture_ also goes to ProgramViews, which registers a print-draw-form view on top of it.

I prefer a second surface over reusing chart_: a print preview should not overwrite the live chart. One surface object shared by the program and the view keeps the drawing and its display consistent. Because member initialisation follows declaration order, picture_ and printer_ have to be declared in the header ahead of program_. Every place that builds a Platform or a ProgramViews needs the extra arguments, tests and benchmarks included; the headless tests can use a RecordingSurface sized 777 by 465 and a RecordingPrinter. A test should confirm that opening the print-draw form produces its view and draws onto the picture surface rather than the chart.